The JACK audio backend and the JACK MIDI client each carry their own private copy of the same stall check. That check decides that the server no longer runs a client when the callback count has not moved while the server's frame time has advanced by the larger of eight periods and a fixed number of seconds. The two copies differ only in their time limit: half a second for audio, 0.3 seconds for MIDI. Keeping them identical by hand is fragile. The rule should live in one shared place, each side keeps its own limit, and the behaviour stays the same.

Today both classes hold a uint64_t mSeenCycles and a jack_nframes_t mSeenAtFrame, plus a Stalled() method. Stalled() reads jack_last_frame_time. If the callback counter has changed since the last look, it records the new count and frame and returns false. Otherwise it reports a stall once the frame time has moved by at least max(kStallPeriods × buffer size, kStallSeconds × sample rate). It only reads what the server shares, so it never blocks, and a stopped server advances no frames, so a pause is never mistaken for loss. The audio and MIDI bodies are textually the same. They differ in kStallSeconds and in how they seed the state. Audio, in Start, sets the count to 0 and the frame to the current one after resetting mCycles. MIDI, before jack_activate, seeds the count from the live mCycles and the frame from the current one.

I will move this into a small JackStallWatch next to RunJackCall in the shared JACK helper. It gets a constructor taking the seconds, Reset(client, cycles) and Stalled(client, cycles). Passing the client and cycle count in, rather than storing a client pointer, keeps the watch free of lifetime ties: the MIDI client closes and reopens its jack_client_t on restart, and the audio backend owns its own. A base class or a template over the owner would be heavier and would tangle the two class hierarchies for no gain. Since the periods count is the same on both sides, it becomes a local constant inside Stalled(). Each caller keeps only kStallSeconds, and its comment now mentions the eight periods in words.

Behaviour must not move. Audio calls Reset(mClient, 0), which matches the old explicit zero. MIDI passes the loaded counter. The unsigned subtraction now - mSeenAtFrame still wraps correctly across frame-time overflow. The comparison stays >=, and the max still guards tiny sample-rate or seconds products. The helper file needs <algorithm> for std::max. The header also needs the declaration, which I still have to write.

A test should drive Stalled with a fake frame clock, or a stopped server, and check three things. A changing count never stalls. A frozen count stalls exactly when the frame difference reaches the limit. The limit is the larger of the periods term and the seconds term, checked for both 0.5 and 0.3 seconds.